The skin picture tests confirm that each picture decodes at both 1x and 2x scale with distinct frames, but nothing checks that the 2x file is really the same artwork as the 1x one. A wrong, shifted or stale 2x asset would go unnoticed. I want a test that fails when a 2x picture does not match its 1x counterpart apart from small anti-aliasing differences at edges.

The parameterized SkinPicture suite loads each entry of kPictures, and its existing test checks decoding at both scales and distinct frames. I can add a test under the same parameter that loads the picture by c.name and its double-scale sibling via doubleName. First it asserts that the 2x picture is exactly twice as wide and twice as tall. Then it reduces the 2x picture by averaging each 2 × 2 block and compares the result with the 1x pixel. I compare premultiplied channels, meaning each color byte times alpha over 255. Fully transparent pixels then count the same whatever color bytes they carry, and a partly covered edge pixel compares on its real contribution. An exact match is impossible because the two sizes are drawn separately and anti-aliased differently at edges. So I average the absolute difference over all pixels and the three color channels and set a threshold instead of a per-pixel bound.

The threshold is the delicate part. The large panels land near 0.01, but small icons have relatively more edge pixels, and the 16-pixel icon comes out around 1.7. A limit of 3.0 clears that with some margin. It is still far below what a swapped or mispositioned image would produce. I use EXPECT_LT so the measured value appears in the failure message.